The player and the installer read a package's icon differently. The player's window icon code bounds the file size, caps how many images it reads and reports why a damaged icon is not shown. The installer's PNG writer just hands the item's bytes to QImage::fromData with no such bounds and no reason given. The same icon item should be read one way everywhere: decoded with the same limits and failing with the same reasons. The fuzzer should also exercise that decoding, so both consumers get equally careful handling of untrusted package bytes.

Today PackageIcon in the window icon code does all the work itself. It finds the IconItemName item, or reports the first set-aside reason when the item is missing but something was set aside. It refuses items above 4 MiB and reads the bytes into a QBuffer for a QImageReader using "ico". It reads at most the smaller of imageCount(), the directory room computed from the 6-byte header and 16-byte entries, and 16. It turns each non-null image into a pixmap and fails with "holds no icon image" when nothing decodes. WriteIcon in the install code skips all of that and decodes with QImage::fromData. That is unbounded, takes whatever single image Qt picks, and says nothing about why it failed.

I want one image-level reader in the builder layer, PackageIconImages, returning a QList<QImage> in file order and filling `why` the same way. The builder should not depend on QIcon or QPixmap, which is why the shared piece returns images rather than an icon. PackageIcon then shrinks to a loop of addPixmap over those images. It keeps its signature and stays null whenever the list is empty. WriteIcon takes the first image. That matches the old reader's order, but the chosen image may differ from what fromData picked, which I think is acceptable. The file-local constants, Fail, and the QBuffer, QImageReader and algorithm includes leave this file and go with the decoding.

The existing tests move to the new function. Their assertions change from icon sizes and pixmaps to image count, per-image size and pixel colour in order. The failure table now expects an empty list with the same reasons. The fuzzer should run PackageIconImages on every input and abort on any null image it returns, so the dropping of null images is pinned down too. The header comment on PackageIcon should now point at the shared function rather than restating the limits.